The logging helper `logf` takes printf-style `%d`/`%s` specifiers. It should accept `{}` placeholders, in the style of std::format, so call sites get type-checked formatting and can pass std::string arguments directly. The log tests need to use the new style.

Today the tests call `logf` with printf-style specifiers. The concurrency test even passes a `std::string` to `%s`, which only works if the helper converts arguments somehow. That is fragile under a printf model and is the kind of mismatch the compiler cannot catch. Moving `logf` to `{}` placeholders makes the format string checkable and lets strings, ints and other formattable types go in without casts. Because the signature changes, every existing `logf` call in the project probably needs rewriting to braces. I still need to search for those call sites. A stray `%d` left behind would print literally instead of failing loudly.

In these tests I only swap the format strings. `LineFormat` should still yield exactly two lines, with the substituted text "reaped 3 idle sessions of streamable". `ConcurrentLinesStayWhole` should still check that each line from many threads arrives whole and is not interleaved. The multi-line forgery check through `logLine` does not depend on `logf` formatting, so it stays as it is.